The test support's temporary folder cannot be created on Windows because it relies on mkdtemp, which Windows lacks. The Windows build of the test suite needs its own way to make a fresh, uniquely named temporary folder under the system temp directory, as the POSIX build already does.

Today TempFolder's constructor builds a "vesk-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the X's and creates the folder in one step. If that fails, it throws "cannot create a temporary folder". Windows has no mkdtemp, and the other tests are moving toward a Windows build, so this one call blocks everything that uses a temp folder.

I keep the POSIX path unchanged and add a _WIN32 branch. It picks a random "vesk-test-" name from an mt19937 seeded by random_device. It then calls std::filesystem::create_directory with an error_code, which returns true only when it actually created the folder. That makes an existing name count as a collision rather than a success, so two test runs cannot share a folder. I retry up to 100 times, then throw the same error as the POSIX branch. A test should pin down that two TempFolders get distinct, existing, empty folders.